The unit test for the WebView2 environment options object checks things that the Wine end-to-end scenarios already cover. One example is that AdditionalBrowserArguments is copied in and out and that a null value reads back as null. The shell's texts already travel through this object in normal_run and configured_apps. Trim the unit test so it keeps only what the scenarios cannot reach. Add a note saying where the text behaviour is covered, so the duplicate check is easy to spot and the suite stays lean.

The EveryLevelIsOneObjectThatLivesUntilTheLastReference test in EnvironmentOptions covers several things. It checks reference counting across interface levels and the ExclusiveUserDataFolderAccess flag. It also puts a std::wstring of "--lang=fr" into AdditionalBrowserArguments, overwrites the caller's buffer, and expects the value read back through CoTaskText to be unchanged. It then puts a nullptr and expects a null to come back. The text round trip is what the shell relies on, and the normal_run and configured_apps scenarios in tests/wine/scenarios.py exercise it end to end. That makes the unit-level copy of it redundant.

I will remove that block and keep everything else: the AddRef and lifetime checks, the flag read, get_Language(nullptr) returning E_POINTER, and QueryInterface for ICoreWebView2Environment returning E_NOINTERFACE. The error paths stay because the scenarios never reach them. Once the block is gone, nothing in the file uses std::wstring, so the <string> include goes too. I still need to check that the file makes no other use of CoTaskText, or the helper becomes an unused dependency.

I will put a short comment above the test naming the two scenarios. Then anyone who wonders why the texts are untested here knows where they are covered. The same trimming is happening in the neighbouring tests, so this keeps the approach consistent.